The port selector in the main window only shows bare names: COM1..COM10 plus whatever serial devices were found when the program started. Users can't tell which entry is which adapter, and a device plugged in after startup never shows up. The drop-down should show each port's description next to its name, with the same text as a tooltip. It should also refresh the list each time it opens, so the choice matches the hardware attached right now.

Today ComboBox is an editable QComboBox with no insert policy and no completer. SetItems(QStringList) remembers the current text, clears, adds the plain strings and restores the text. Nothing carries a description, and nothing refills the list after construction. The main window fills it once from a fixed list (COM1..COM10 plus ExtraPorts). I'll add a second SetItems overload that takes items with Text and Description. It keeps the description under a custom role one past Qt::UserRole and also under Qt::ToolTipRole, and only does so when the description isn't empty. For the live refresh, a source function can be set; SetItemsSource calls it at once and showPopup calls it again before opening.

I won't fold the description into the item text, because the editable field has to keep showing only the port name and Text() has to return just that. Instead a small item delegate overrides initStyleOption and shows the name, four spaces, then the description in the popup only, so the line edit is left alone. Refilling must not lose what the user typed. Going through the existing save-and-restore of Text() in SetItems covers that. With no source set, showPopup behaves as before. ItemDescription lets callers and tests read the stored text. The window options gain a ListPorts function that the main window passes through when it is set. Tests should check that a description appears in the popup text and in the tooltip, that Text() stays the bare name, and that opening the popup picks up a changed source while keeping the typed text.